When the top state cannot be built, the window loop does not react to it. Instead the loop should end cleanly and give back the reason, so whoever runs it can report the error and exit sensibly. A failed state should not be half-driven with events and frames, and the reason should not be thrown away.

Today WindowEventHandler::operator() exits the loop only when states_ is empty, on Ctrl+C, or on a close request. Whenever states_ is not empty, it calls states_.prepare(ctx_), even before the Ctrl+C check, and goes on to dispatch the event. It ignores anything prepare reports. Probably prepare is meant to return an expected-like value whose error carries a message, so a build failure is lost and the handler keeps sending events to a state that may not exist. I will check what prepare returns and whether that return type still needs to change.

I am making the handler own the failure instead of throwing through the event loop. The loop callback is a poor place to unwind, and the caller needs the message after run() returns. So I store the error string in a failure_ member, exit the loop, and expose it through a const failure() accessor. Later events can still arrive after exit(), so the early-return check also looks at failure_. That way the handler does nothing more and does not call prepare again. The header needs <string>, and the doc comments should mention this new way of ending.

Callers that construct the handler should probably read failure() after the loop ends. A test should make prepare fail and check three things: the loop exits, failure() holds the message, and a following event neither calls prepare again nor draws a frame. A successful run should leave failure() empty.